Checking a month's outgoing and received invoices first loads every item of the month into memory, grouped by invoice, before any invoice is looked at. For a large company or month, that is a lot to hold at once. The check should keep only the current invoice's items in memory and still give each invoice exactly its own items, in item order, with the same output as before.

Today PVerificaNotasSaida and PVerificaNotasEntrada each run an item query for the period. They walk it once and fill a QHash keyed by invoice with a vector of items, so the whole month stays in memory while the invoices are checked. Both queries are already forward reads. If I make the item query return the same invoices, in the same order as the invoice query, I can step the two reads side by side and keep only one invoice's items at a time. I'll put a small template next to TCampos in this header. It takes the item query, a function that builds an item's invoice key, and a function that reads one item. Its Da(key) method collects rows while the key matches, and Sobra reports the key of any item row no invoice took.

The hard part is keeping the two reads aligned. Every invoice row has to ask for its items, even one it skips, or the item cursor falls behind. A header that its joins repeat must get the same items again, so I cache the last key. For outgoing invoices, the item query needs the same inner joins as the header query (CDOPERC and CLIENTE). Otherwise it can return items for invoices the header read never sees. Its order also has to match the header's NUMNF, SERIE order. The company is fixed by the filter, so the leading I.CODEMPRESA does not change that order. On the received side, the invoices are probably read by entry date, not by number, so that item query's order needs a look too. A test should add a received invoice entered earlier but with a higher number, and check that its items still come out under it.